The `loop` subcommand checks its plot destinations weakly. `--plot-bh` and `--plot-j` are each checked alone, so one path given to both, or a plot path that is also the `--output` file, is not caught before the run starts writing. The plot options also greedily take the words that follow them, so `--plot-bh a.svg b.svg` is parsed differently from the documented "may be repeated" form. `--cycles` and `--steps` should reject bad counts the same way the other subcommands do. `loop` should also follow the renaming that the sibling commands are getting.

Right now `loop_command` calls `check_plots` once on `options.plot_bh` and once on `options.plot_j`. Each call only sees its own list. The `--output` file is not part of either check. So a user can point both plot kinds at the same SVG, or point a plot at the file that `Destination` is about to write the sample table into. The clash only shows up as a file that was silently overwritten. The sweep command is moving to `check_outputs(plots, output)`. I want `loop` to do the same, and to hand it one vector that holds both plot lists so that collisions across the two options are visible. The check has to stay at the top, before `load("Orvandel", ...)` and before any samples are computed, so a bad invocation fails fast.

Plotting is currently a long inline block after `write_table`. It builds the `drive` string and the two `plot_to` calls with their subtitles. I'll move that into a small helper in the anonymous namespace that takes the options and the `LoopSamples`. That keeps `loop_command` readable. The titles, axis labels, series and subtitle text stay exactly as they are. Only the formatting helper changes name, from `held` to `quantity_text`. The report section still needs `f`, so I read `options.settings.frequency_Hz` locally after the plotting call instead of taking it from the moved block.

In the same pass, `titled` becomes `column_title` for the table headers. `Common` becomes `CommonOptions`, and the namespace `materials_tool` becomes `host_program`. The list and sweep commands and the tests are taking these renames too. Every signature here has to follow: `loop_command` and `add_loop_command`. If I miss one, this file will not compile against the shared headers.

On the option side, `--cycles` and `--steps` use `CLI::Range(3, 1000)` and `CLI::Range(8, 100000)` as checks. I'll switch them to `transform(whole_number(...))` with the same bounds, matching what the other commands probably use. The aim is that a fractional or out-of-range count gets the tool's own message rather than CLI11's generic one. I still need to look at how `whole_number` words its rejection and whether it accepts forms like "1e2". The bounds themselves do not move.

For `--plot-bh` and `--plot-j` I add `allow_extra_args(false)`. These are vector options, and CLI11 otherwise lets one occurrence swallow several following tokens. That conflicts with the help text, which says the option may be repeated. With the flag set, each occurrence takes one path, and any further paths need the flag again. It also stops a stray word after a plot path from being treated as another plot file. The help strings stay the same.

Tests should pin down several things. `loop --plot-bh x.svg --plot-j x.svg` should be refused before anything is written, and so should a plot path equal to `--output`. Two `--plot-bh` occurrences should produce two files. `--plot-bh a.svg b.svg` should no longer take `b.svg` as a second plot. `--cycles 2` and `--steps 7` should still be rejected, while `--cycles 3` and `--steps 8` should be accepted. The plot subtitles should still carry the frequency, steps per cycle and cycle count. Existing tests that name `materials_tool::` need the namespace update, and that is probably already part of the test-file rename.